Fitting a tree view column to its text rebuilds the font metrics for every measured row, even though most rows just use the list's own font. On lists with many rows this is wasted work. Column widths should come out exactly as before, only cheaper to compute.

ColumnTextWidth walks widestRows and, for each one, passes a font to columnWidthFor. That font is the cell's FontRole font resolved against list->font(), or list->font() itself when the cell sets none. Since columnWidthFor takes a QFont, it probably builds fresh metrics on every call. For the common case, a cell with no font of its own, those metrics are identical on every row.

I plan to build one QFontMetrics from list->font() before the loop. Rows without a valid FontRole will then measure through textWidth, which takes ready-made metrics. Rows that carry their own font, bold for instance, still need metrics for that resolved font, so they keep going through columnWidthFor. Caching per distinct font would add bookkeeping for little gain, since such rows are rarer. The main risk is drift between the two paths. For the same text, textWidth with the list's metrics must return exactly what columnWidthFor returns for list->font(), and I still need to check that both treat the margin and the rest alike. A test should pin this: a column of plain rows, plus one bold row, should size to the same width as before.